The stacking plan and summary windows are meant to stay above the main window and close with it, but they don't. When the main window is maximised, it covers them. They should behave as tool windows of the main window, so users don't lose them behind it.

Right now `showStackingPlan` reparents `Stacking` to the form with `Qt::Window` added to its flags. The comment next to that call already says the intent: keep the window above the main window and close it along with it. A plain `Qt::Window` child is a separate top-level window to Qt. Qt only passes an owner link to the window manager for tool windows and dialogs, so the WM stacks the plan on its own, and a maximised main window can bury it. The fix is to use `Qt::Tool` in place of `Qt::Window`. That keeps the QObject parent for lifetime and gives the WM the owner link. Making it a dialog would also produce the link, but that carries the wrong meaning for a persistent side window.

The summary window is created with the same `Qt::Window` flag. Its old comment argued for keeping it unowned so it would not hide the room it asks the main window to show. I'm moving it to `Qt::Tool` too, so both windows behave the same way. That tradeoff probably still needs a look. The existing test checks window kind only with `isWindow()` on `Stacking`, which a `Qt::Window` child already passes. It should instead compare `windowType()` to `Qt::Tool` for both windows and keep the check that closing the form hides every top-level widget.